The socket lookup reads the kernel's netlink answers inside its receive loop, so that parsing can't be tested without a live kernel. It also assumes the buffer is aligned for netlink headers. I want the parsing testable on arbitrary bytes, never reading past their end and not depending on alignment.

Right now Find receives into an alignas(nlmsghdr) buffer and walks it with reinterpret_cast, NLMSG_OK and NLMSG_NEXT. It skips messages whose nlmsg_seq is not our sequence. On the first match it returns nullopt if the type is not SOCK_DIAG_BY_FAMILY or the length is too short, and otherwise returns the inode and uid. Because all of this is tied to recv, no test can feed it crafted bytes.

I'll move the walk into a static function that takes a span and the sequence. It returns whether the datagram answered the question, plus the socket if there was one. That lets Find keep receiving while only earlier answers arrive. Headers and the inet_diag_msg are memcpy'd out rather than viewed in place, so the buffer can be plain uint8_t. The walk stops when the remaining bytes are shorter than a header, or when nlmsg_len is below the header size or past the end. The advance clamps the aligned length to what is left. Tests should cover unaligned input, truncated headers, oversized or undersized nlmsg_len, skipping stale sequences, the wrong type or a short payload counting as answered with no socket, and a final message without padding.